The orders header that declares the colour/size view helpers does not follow the project's formatting conventions. A declaration's parameter list runs past the column limit, and the closing namespace comments use a different style from the rest of the code. This makes it inconsistent and noisy in reviews. It should be brought in line with the shared style.

The header declares ShowColorSizeOfCurrentRow. Its first declaration line, with env, data and quantityColumn, runs past the column width the rest of the codebase wraps at. The metadata forward-declaration block closes with a bare brace. The orders namespace closes with a single-space comment. The neighbouring sources in this pass use three spaces before the trailing comment and wrap long lines at the same limit. I'm reformatting, not changing behaviour. The signature, the default parent and the isReport flag stay exactly as they are.

I'll rewrap the declaration so that quantityColumn moves to the second line. I'll tag the metadata namespace's closing brace with its name, and use the three-space spacing before both closing comments. The companion source files get the same treatment in the same pass: long calls are broken and one-line functions are expanded. Nothing needs a new test. The existing colour/size window tests should still build and pass unchanged, which confirms no semantics moved.